Tests that need the superuser, to hand a file or link to another user, each check the effective user id themselves and skip with their own wording. The reasons differ from test to test. Wanted: one shared way to skip such tests, with a consistent reason naming what needs the superuser.

Today each of these tests opens with its own `::geteuid() != 0` check and a `GTEST_SKIP()` whose message varies, e.g. "a file of another user needs the superuser" versus "links of another user need the superuser". The same guard is repeated across several test files in different modules, so the wording drifts and any change to the condition has to be made everywhere. I want to replace each guard with a single macro, `TERVANE_SKIP_UNLESS_SUPERUSER`, that takes a short phrase such as "handing a file to another user" or "handing a link to another user".

It has to be a macro rather than a helper function, because `GTEST_SKIP()` returns only from the function it is written in, so inside a helper it would not end the test body. It would live in a shared testing header, textio/testing/superuser.h, that the other test files include. This file likely needs the same include, and that is still to be checked. The skip condition should stay exactly the effective-uid-is-zero check, so the tests run and skip in the same cases as before. The macro itself should word the reason, for instance as needing the superuser for the phrase it is given.